The serial exchange with the transmitter has a fast pace that moves to the next step as soon as a reply looks finished, instead of waiting out the full period. Today nothing clearly decides when a reply counts as finished. A step could therefore be decided on part of a reply, on a record with stray bytes in front, or on an ERROR answer. We need a clear rule for when a reply is complete for each kind of request. Measurement requests must always keep their full period, and the rule needs tests.

The fast pace has to judge a reply by its request kind, the bytes gathered so far, and the device type and firmware version. If it acts too early, a short or noisy read is treated as the whole answer and the step moves on with wrong data. The check belongs in the proto namespace as a pure function, replyComplete(kind, reply, device, version), so it can be tested without a port. Spreading length checks through the exchange code would make them hard to pin down.

The rules differ by reply shape. A binary settings record has to be exactly its expected length. Thirteen bytes pass, twelve do not, and a leading stray byte also fails, because I compare the exact length and not "at least". A data record like resiverInfo is judged on its full eighteen bytes. The identity string is complete only once the version has three digits, so "v.29" is still waiting and "v.296" is done. A register reply such as S250=5 needs its trailing carriage return. An OK reply needs its CRLF. Anything that contains ERROR is never complete, even when an OK follows, so the normal period handles it. readLevel measurements always return false so they keep their timing.

Tests should use one data-driven case per boundary: an exact length, one short, noise in front, a two-digit against a three-digit version, a register with and without its end, OK with and without its end, ERROR, and a measurement. The exchange code that calls this function still needs a look to be sure it falls back to the full period whenever the result is false.